The text report builds every table it prints completely in memory before writing anything. For the results, projects and transfers tables, that means every cell of every row is turned into a string up front. With a large state file holding many results, this costs a lot of memory, and nothing reaches the output until all of it is done. The report should print these big tables without keeping all their text in memory at once. The output must stay exactly the same: the same titles, cells, widths and empty-table messages.

Right now writeTextReport calls textTableOf for resultsTable, projectsTable and transfersTable before it writes its first line. textTableOf returns a TextTable, which holds every row as a vector of strings. Each cell comes from validUtf8 applied to cellText of column.cell(row, o.now) under o.dateFormat, with an empty string when the value is missing. So a results table with a large number of rows is fully materialised, three tables are alive together, and only then does printing start. The transfers section also uses transfers.rows.empty() to pick the empty text, which means that table is built just to find out it has nothing in it.

I want printTextTable to draw cells on demand instead of getting a finished grid. The shape I have in mind is a source: the titles, a row count, and a fill callback taking a row index, the column indices the printer wants, and a vector of strings to write them into. Passing the wanted columns lets the printer ask for only the columns it needs on a given pass. For example, it can measure widths first and then fetch rows again to print them, without keeping everything. The printer must change to match, and I still need to check how it lays columns out across o.width so each pass asks for the right cells.

The callback captures table, report and o by reference, and captures columns by value. The references are fine because the source is used inside the same printTextTable call in writeTextReport, while those objects are still alive. columns has to be a copy, because it is a local in textTableOf. Each fill builds the row once with table.row(report, i) and then formats only the wanted columns. I pull the per-cell formatting into cellTextOf, so the streamed path and the whole-table path produce the same text for the same cell.

The computer table goes through printGroupedLines, which wants the whole TextTable. It has only a few lines, so streaming gains nothing there. I keep a whole-table builder, wholeTextTableOf, for that case, and it shares cellTextOf. For transfers, the empty check becomes transfersTable.size(report) == 0, which answers the same question without building anything. The results and projects sections don't check for emptiness before printing. That stays as it was, so the printer has to handle a source with zero rows just as it handled a table with no rows.

This pairs with related output work elsewhere. JsonWriter is moving to an internal buffer that it flushes once the buffer reaches its size limit or the outermost value is finished. main turns off stdio sync so the C++ streams keep their own buffers. Together these aim for large reports that write steadily rather than hold everything and then dump it.

Tests should pin down that the text report is identical byte for byte to before, for tables wider than o.width, for an empty transfers table (the emptyText message), and for cells with invalid UTF-8 and missing values. A test should also check that results with many rows print every row, in order. If the printer fetches a row more than once, the rows are probably rebuilt each time, so repeated fills must give the same text.